On a scaled screen the drawing area renders the sundial construction into an image that has only the widget's logical size, so the lines come out blurry. The image should be drawn at the screen's real pixel density, so the construction looks sharp there.

Today BildAnpassen compares bild_.size() with the widget's size() and, when they differ, creates a new RGB32 image of that logical size. On a screen with a device pixel ratio above one, Qt then stretches this image to fill the screen's pixels, and the lines blur. My plan is to use devicePixelRatioF(), size the image to the logical size times that ratio, and set the ratio on the image. The image must also be rebuilt when only the ratio changes, for example after the window moves to another screen. So the check covers both the pixel size and devicePixelRatio().

Code that used bild_.size() as the drawing area would now get the count of physical pixels. I am adding Flaeche(), which gives the logical rectangle from deviceIndependentSize(), and the callers still need a look to make sure they use it. The drawing routines, probably KonstruktionInBild, have to honour the ratio. Otherwise an image at ratio 2 shows only the upper left quarter of the construction. Tests should check three things. The image's ratio and pixel size should follow the widget. Flaeche() should equal the widget size. A doubled image at ratio 2 should show the same outline, scaled by two within a small tolerance, for the 'v', 'h' and 'r' dial types. The tests should also be run with QT_SCALE_FACTOR=2.